When a release's file list names a path the updater keeps for its own files, such as a put's temporary beside its file ("data.txt.part"), the list is rejected with the generic "entry this game won't write" fault. Outside English the menu then tells the player to check their connection, which is fine. The list reader should report this as a distinct, named cause, so the player is told the release can't be installed.

Today release_files_read returns false and sets err to the same entry_fault for every bad entry, the reserved ".part" temporary included. A caller can't tell a list that no retry will fix from any other failed check. The menu probably maps the failure to the generic "check your connection" row, which is wrong here because the publisher's list is at fault, not the network. I can't get the cause from the English error text, because what reaches translation is a cause, not that string. So I'm adding an out-parameter to release_files_read, a bool that reports whether the rejection came from a reserved path. The reader sets it to false for every other outcome, success included. The error text becomes its own sentence that says the release can't be installed.

The list test should start the flag at true, so a reader that never writes it fails. For each case it should check that the flag is true exactly when the error is the reserved fault, and the "data.txt.part" case should now expect that fault. Other callers of release_files_read need the new argument. The updater's check path also has to carry the cause through to the menu text, where it shows as a translated row instead of the connection hint. That is covered by the new updater test in English, German, Russian and Turkish.